The platform simulator's result list should keep only the newest 1001 rows, but the test exercises a separate list type rather than the rule the window actually applies when it adds a row. The cap behaviour needs to be tested where it is really decided.

Right now the test builds a ResultList, which is an alias for common::CappedList<ResultRow>, pushes 1002 rows and checks that the list holds 1001, starting at "2" and ending at "1002". The window never uses that list, though. PlatformSimulatorWindow::add_row compares topLevelItemCount() against kResultRowCap inline and calls takeTopLevelItem(0) when the count is at or past the cap. So the test covers a container the window doesn't use, and the window's own comparison has no test at all.

I'll move that decision into a constexpr predicate next to kResultRowCap. It returns true when the row count is at least the cap. The window will call it, the ResultList alias goes away, and so does the capped_list include. The test should pin the boundary: 0 and 1000 rows do not drop anything, because the 1001st row fits. At 1001 rows, the 1002nd drops the first.